The tests reach into the code-output panel for its browser widget and code text box by their member names. That ties every test to the panel's internals. The panel cannot be reorganised or its members renamed without editing many test files at once. The tests should find the preview browser and the code view through one shared test helper, so that a later layout change means editing that helper only.

Today tests such as the typed-text shutdown test and the write-error case read `form->codeOutput()->WebB` directly, and other tests do the same with `Memo2`. They pass that pointer to `zktest::waitForBody`, `runScript`, `url()`, `grab()` and `mapTo`. The widget is created lazily after the first paint, which is why the tests wrap it in `QTRY_VERIFY`. The pane must still be able to come back null at first. A helper that asserts or builds the widget would break the tests that wait for it to appear.

I want one accessor, `zktest::browserPane(*form)`, that returns the current browser pane or null. I also want `zktest::codeText(*form)` for the code view. Every call site switches to these helpers mechanically. The `!= nullptr` comparisons shrink to plain pointer checks. In the error case the pane is fetched at least twice, repeatedly while waiting for it and once to compare its url to an empty `QUrl`. Fetching it again is fine, because the helper has no side effects. The test assertions themselves stay the same, so these tests should behave as before. The helper must resolve the widgets however the panel holds them now, and I still need to check what that lookup looks like.